Seeking in a WAV file whose encoding libsndfile cannot seek in, such as GSM 6.10, does not work properly today. Seeking should work for every WAV the class reads, landing on the requested frame, so playback positioning and rewinding behave the same regardless of how the audio is encoded.

The class holds libsndfile's handle in the private m_pFile and tracks m_nLength and m_nPosition. Seeking presumably goes straight to libsndfile, and for encodings libsndfile has no seek support for, like GSM 6.10, that call fails. So the requested position is never reached, even though reading the same file sequentially works. I cannot make libsndfile seek in those streams. What I can do is decode forward and discard samples until the target frame. When the target lies before the current position, I reopen the stream or rewind it to the start and decode forward from there. I plan to decide at open time whether the file is seekable, store that in m_bSeekable, and send non-seekable cases to a private SeekByReading(nTarget) helper that returns the position it reaches. The header comment needs to describe this behaviour.

The edge cases are a target of zero, a target at or beyond m_nLength, and a backward seek. A short read before the target also matters, because then m_nPosition has to reflect where decoding actually stopped. Seeking to the current position should cost nothing. The rewind path needs a careful look so that any reopen keeps m_pFile valid. A test should seek a GSM WAV forward and then backward. After each seek, the samples it reads should match a straight sequential decode read from the same offset, and GetPosition-style reporting should agree.